The benchmark code (the page recorder and the bench driver) spins the event loop through QtTest's wait helpers, so it pulls in the QtTest module just to wait. Benchmark code should not depend on the test framework. It still needs to pump events while waiting, for a set time or until a condition holds with a timeout.

Right now PageRecorder::open connects its websocket and then calls QTest::qWaitFor with a predicate on the socket state and a 5000 ms limit. The benchmark driver does the same kind of thing: qWaitFor for blank pictures and "stroke idle", and QTest::qWait for fixed pauses. Those are the only reasons these files include QTest. I want a small shared helper, included as eventwait.h, with two calls. `until` takes a predicate and a timeout in milliseconds and returns whether the predicate became true. `forMs` spins the event loop for the given time.

It has to keep qWaitFor's behaviour. It processes events between checks, checks the predicate once more at the deadline, and returns a bool, because open() returns that result directly. I swap each call site one for one and drop the QTest includes. After that, the build setup probably no longer needs to link QtTest for the benchmark, but I still need to check that.

A test should show three things:
- `until` returns true once the condition is met.
- It returns false after the timeout.
- `forMs` lets queued signals, such as socket messages, be delivered during the wait.